Ping messages carry only a value, so the receiving peer cannot tell which game frame a ping was sent on. It needs that to line up timing between the two sides. Separately, an input delay of one frame is refused as impossible even though it is a legitimate setting. Zero should still be refused, and five should stay refused.

Today a ping round-trips with just its `value`: the sample set builds one with 77 and expects it to come back unchanged. I want a ping to also say which frame it belongs to. So `Message` needs a frame field that the encoder writes and the decoder reads for `Kind::Ping`. That lives outside this test and still needs a look. Putting the frame on the existing ping is simpler than adding a new message kind. Setting the sample ping's frame to 1201 makes the round-trip test cover the new field. Because 1201 does not fit in one byte, it also catches an encoding that is too narrow.

On the delay side, the refusal list treats the 'Q' packet with a delay byte of 1 as impossible. Once one frame is accepted, that entry would start decoding and the test would fail. I don't want to simply drop it, because then nothing would pin down the lower bound. I replace it with the same packet carrying delay 0, which must still be refused. The delay-5 entry stays as it is, so the upper rejection remains covered. The decoder's lower limit has to move to match, and I need to check that it does.